Importing a snippet into the user's own database writes the name into whatever the first column of the User Code table is and the code into the second, whatever they are called. A table made by hand or by an older program may begin with other columns, such as Title and Body, or with Code before CodeName. Importing into such a table quietly puts the name and code in the wrong places. The import should instead refuse when the table does not begin with CodeName and Code, in any letter case. It should give an error that says so and leave the file exactly as it was.

Right now addUserSnippet takes the write lock and then reads PRAGMA table_info for the user table. It collects up to two column names and fails only if there are fewer than two. Both the name check and the insert then go by position, with the name in the first column. A table whose first two columns are named anything at all is accepted. If they are Code and CodeName, the snippet's name lands in the code column. The existing test, addUserSnippetWritesByColumnPosition, even treats a Title/Body/Extra table as fine.

I want to judge the table's shape once, when the databases are opened, instead of on every insert. reopenDatabases already opens the user connection. I'll add a static userTableProblem on the store. It reads the first two column names, compares them case-insensitively against CodeName and Code, and returns a reason. The reason is an empty string when the table is fine, a message when the table is missing, or one naming the columns it found "not CodeName and Code". The result goes into a new Connection member, notWritable. addUserSnippet checks it before BEGIN IMMEDIATE, so a refused import never takes the lock or touches the file. The duplicate check can then use CodeName by name. The alternative of keeping the per-insert pragma and adding a name comparison would still put the check inside the transaction. It would also repeat the same answer on every import. The catch is that a table rebuilt by another program after we open goes unnoticed until the next reopen. That seems acceptable, since reopen is the path used whenever files may have changed.

Edge cases: a table with only one column must be refused, not indexed past its end. The comparison must ignore letter case, so codename/CODE passes. Extra columns after the first two are fine. A pragma that fails to prepare should report its own error. The header comment on addUserSnippet has to say it now refuses tables that don't begin with CodeName and Code.

The test becomes data-driven. Cases that should pass: CodeName/Code/Extra and lower/upper-case names. Cases that should fail: swapped columns, other names, and a single column. For a failure, the error must mention "CodeName and Code", and after closing the databases the file's digest must equal the one taken before. For success, findSnippetCode must return the code exactly, CRLF and non-ASCII included, under the untrimmed name.